The sample clock's ticks, and so the recorder's records, can come nearly a whole interval late, or two at one moment, once the timer's phase drifts from the intervals after a hold, a pause or a late wake-up. Each record should be taken close to the end of its own interval, so the recorded time axis stays true.

Today TTimerSampleClock::Start sets one periodic timer event at periodMs. Each wake-up fires once for every interval the performance counter says has passed since start_. The counter keeps the count right, but the moment of each tick depends on the timer's phase. That phase is fixed when the event is set, and a stop of the whole program, a circuit pause or a held-back wake-up shifts it against the intervals. After that, an interval's end can fall just after a wake-up, and its tick waits almost a full period, or two ticks come together. I keep the periodic event and the counter-based firing. Re-arming a one-shot for the time left would need more from the timer service. Instead I let the event wake several times per interval, at SampleWakeMs(periodMs): a twentieth of the interval or 5 ms, whichever is larger, capped at periodMs and never below 1. Short periods then keep waking at their own period.

I also read start_ and the pause state before setting the event, since its first wake-up comes at least one of its periods later. If SetEvent returns 0, I stop listening to circuit pauses again. Run-loop tests that find the sample event by its period must look for SampleWakeMs instead. A new test should use a phased fake timer and check, at 1000, 200 and 50 ms, that each record lands within a tolerance of k periods after the start, strictly increasing, across a whole-program stop.